The HTTP client has four gaps. A reply body is read into memory with no size cap, so a misbehaving server can make us buffer without bound. When `use_env_proxy` is on, curl applies the proxy settings from the environment on its own, and our resolver hook is still asked for names that the proxy will look up itself. If `SSLKEYLOGFILE` is set, libcurl writes TLS session secrets to that file. Dropping the last client reference from its own transfer thread, or after the runtime has stopped, is not handled. I want a per-client body limit (`max_body_bytes`) with a clear error, proxy decisions the client makes itself, no key logging, and a clean shutdown.

Today `use_env_proxy` only decides whether `CURLOPT_PROXY` is forced to empty. Otherwise curl reads `https_proxy`, `all_proxy` and `no_proxy` by itself, and `send` never learns what curl chose. Because of that, the resolver branch runs for every host that is not an IP literal and asks `config_.resolver` even when an http, https, socks4a or socks5h proxy will resolve the name anyway. I want `send` to make the choice once: `env_proxy` reads the variables in curl's order, `https_proxy` before `all_proxy` and lowercase before uppercase. It applies `no_proxy` and marks whether the proxy resolves names, which is every scheme except socks4 and socks5. I then pass the URL to `CURLOPT_PROXY` explicitly and set `CURLOPT_NOPROXY` to empty so that curl cannot reach a different verdict. The hook is skipped only when a proxy that resolves names is in use.

Matching `no_proxy` has a few edge cases. The list can be split on commas, spaces or tabs. A bracketed IPv6 host and a trailing dot are normalised. `*` matches everything. A domain entry matches with or without a leading dot, but only on a label boundary, so "ample.com" does not match "example.com". Address entries may carry a prefix length. For IPv4, a prefix of 0 needs its own case because shifting a 32-bit value by 32 is undefined. Prefixes over 32 or over 128 are skipped, and for IPv6 I build the mask per byte with `std::clamp`. An entry that does not parse as an address is ignored when the host is an address.

The body limit goes into `on_body`. The check is `n > max_body - body.size()` rather than adding to the current size, which keeps the arithmetic from overflowing. Returning 0 makes curl abort with a write error. I record `over_limit` so that `to_error` can replace curl's generic write-error text with "Reply body larger than" followed by `size_text`, which prints MiB, KiB or bytes depending on what divides evenly. A value of 0 means no limit.

For `SSLKEYLOGFILE`, a namespace-scope initializer unsets the variable before `main`, while the process still has a single thread. `global_init` unsets it again in case something set it later, just before `curl_global_init`. Unsetting is better than any per-handle option because curl reads the variable at global init, and any program we start later would otherwise inherit it.

Lifetime is the subtle part. `Engine` is a `unique_ptr` whose destructor joins the thread. If a request's task is destroyed on the transfer thread and holds the last client reference, that join would run on the thread it is waiting for. I make `Engine` shared, have the thread capture `shared_from_this()`, and move the start into `create` because `shared_from_this` cannot work in the constructor. `HttpClient::~HttpClient` calls `stop()`, which detaches when called on the engine thread and joins otherwise. The transfer also keeps the awaiting task's `io_context` through `keep_context`, so a completion that arrives after the runtime stops still posts into a live context. For that reason `send` must move `t` into `run`; if the task kept its own copy, it would form a cycle with the context.

Tests should pin down the limit message, for example "4 KiB" for the echo client's config. They should check that non-success statuses still behave as before when the body is cut off or too large, that the service and echo configs carry their limits, and that waits in tests poll log lines instead of sleeping for fixed times.